Saving preferences does not reliably replace what the file held. The first save of a run erases the program's whole sections. That also throws away values that a newer or older version wrote under names this version does not know. Later saves in the same run only overwrite in place, so a setting returned to its default can leave its old value in the file unless someone remembered to delete it by hand. A maximised or minimised main window also loses its last normal placement.

Every save should leave the program's own values exactly as it holds them now. Unknown names and other sections should stay untouched.

Today `TPrefsSaveState::BeginSave` runs `EraseSection` over `PrefsSectionNames()` only on the first call of a run. After that it writes in place. That is why `WriteMainSettings` carries explicit `DeleteValue` calls for "VerCheckDays" (when it is 30) and "CodePage" (when none is chosen). Every conditional write has to remember its own delete, and any other value left out silently stays. The erase is also too broad: it drops names other versions wrote. Placement values are written only in the normal state, so after an erase a maximised window has no placement at all.

Erasing on every save would fix the stale values but still lose foreign names and placement. I want the store itself to write sections whole instead. `BeginWholeSave` holds back each section's values and empties the section. The writes that follow refill it. `EndWholeSave` then goes through the held-back values that were not written again. It drops those whose key is owned by the program and re-adds the rest. A held-back value being dropped marks the store modified, and so does removing a section that ends up empty. A section erased during the save stays gone.

Ownership means the names the program read at start plus the names it wrote since. So `find` and `WriteString` record a case-folded `NameKey` into a mutable `m_namesUsed`, and the save state unites those keys at start and at end. `KeepValue` lets a non-normal window restore MainX/MainY/MainH/MainW from the held-back copy, and the two `DeleteValue` calls go. `Close` ends an open whole save owning nothing, so nothing is lost by accident.

Tests should simulate a run that reads once and saves repeatedly. They should check that a value reset to its default vanishes in a later save and in the next run, that unknown names and foreign sections survive, and that a maximised save keeps the earlier placement.